KindOfFile cannot name a symbolic link, so every caller that describes an entry seen through lstat has to check for a link on its own first. Describing any lstat mode in one place should always give the right kind. Then no message can call a link something else.

Today KindOfFile returns an empty string for a regular file and a phrase for a FIFO, a character device, a block device and probably other kinds. It has no branch for S_ISLNK. So FileOpenReason, OwnerAndMode and RunFiles::Seal each wrap it in the same ternary that picks "a symbolic link" first. That duplication is the cause: any new caller that passes an lstat mode straight through would fall through the S_IS checks and mislabel a link. I'm moving the link case into KindOfFile, right after the regular-file check, and making all three callers call it directly. The alternative, a separate lstat-only helper, would just keep two functions in step.

The order is harmless because the S_IS checks don't overlap. A mode from plain stat never reports a link, so those callers see no change. OwnerAndMode still overrides the kind for regular files with more than one link. Tests should check that KindOfFile on a symlink's lstat mode gives "a symbolic link", that a regular file gives an empty string, and that the open-failure and Seal messages still say "a symbolic link of user …" when a link stands at the path.